Writing a costing file is slow because every number is formatted from scratch, even though rates, percentages, hours and times of day repeat line after line. Writing numbers should get faster, and each value must still come out with exactly the text it gets today.

Today TnxRecordWriter::Number calls NumberPattern().AppendTo for every value. Finding a double's digits costs far more than copying bytes, and costing files repeat the same figures constantly. Dates and times already have a per-thread memo of this kind, so I follow that shape. I add a thread_local table of 256 slots, chosen by the high bits of a multiplicative hash of the value's bit pattern, so figures that differ only in their low precision bits still spread. The key is the exact bit pattern, not an == comparison. That keeps -0.0 apart from 0.0, and it lets a NaN match itself. A slot keeps only the last value that landed in it. An empty text, or one longer than the 23-byte buffer, is simply not kept. The kept text is the slice of FRecord that the pattern just appended.

Collisions and evictions are where this could go wrong. A value written again after many others have replaced it must miss the memo and be formatted again. It must never pick up another value's text. My test writes signed zeros, 1e300, a NaN, 1/3 and 3000 random values, twice over. Every result must equal FormatFloat with "0.0############".